The log benchmark times a made-up worksheet of 15,468 rows written through the Worksheet interface, with a row shape we guessed, against libxlsxwriter writing the same rows. It never runs the data log itself, so it says nothing about the workbook the log really builds (header blocks, dated first rows, a second worksheet once the first fills) or about the save the log really performs. I want the benchmark to fill a workbook through the real polling and logging path, then time the log's own save against libxlsxwriter writing exactly those cells. It should still fail at 1.5 times.

Today the benchmark builds rows in memory with a fixed 69-value cycle. Each cycle's first row is bold at size 12, every ninth value is the text "TIMEOUT ENCOUNTERED", and columns A to D hold name, value, date and time. Each timed run creates a spreadsheet app, writes every cell through setText, setNumber, setDate and setTime, then calls saveAs. The direct side writes the same rows with a handful of prebuilt formats in constant-memory mode. Both sides come from my own idea of what a log row looks like. The data log is now being filled out with header blocks, worksheet and workbook changes, and a save that keeps the workbook open, so that idea no longer matches the real output.

Instead of refining the synthetic rows, I want the workbook to come from the log itself. Any hand-made imitation drifts as soon as the log's layout changes, and the cost we care about is the save of what the log holds. So I build a Form1 whose environment has a FakeSocket, a RecordingMessageSink, a ManualClock set to 1 March 2024 09:00, a fixed screen size and manual timers. It runs under the offscreen platform unless QT_QPA_PLATFORM is already set. The setup walks the form the way an operator would: Form_Load, type code 280 in form7's Combo22, a host, tab 1, connect, fire Timer5, answer the first read, then confirm that Timer1 is enabled.

The polling loop fires Timer1 and reads the register count from bytes 10 and 11 of the request it just sent. It answers with half that many big-endian floats, most of them values with a fraction as a meter would send. It then advances the clock 150 ms. A fire that sends nothing is the end step of a cycle and is skipped. The last reply is cut to the values still needed, and its byte count follows, so the log ends at 15,468 value rows. That total overflows the first worksheet, so the worksheet change is exercised too. Logging time is printed but kept out of the verdict.

For the direct side to write the same cells, I read them back before any save, using the inspect helpers. The read walks columns A to E row by row and stops once the stored cell count is reached, or after 100 empty rows in a row. Empty cells that carry bold or a font size still count, and libxlsxwriter writes them as blanks, as it does empty text. Dates and times become serials. Formats are created lazily and cached by number format, bold and size, so the direct writer does not pay for redundant formats. Each inspected worksheet becomes a Sheet1, Sheet2 and so on.

The timed section is now only save_log_workbook on the open workbook. Since that save keeps the workbook open, repeated rounds save the same content again. I still do a warm-up, alternate the two writers, and compare best times. The run bails out with code 2 if the workbook is closed or any message reached the sink after logging, because that means the log did not behave and the numbers would be meaningless. It also bails out if the log's save fails.

Outside this file, the log needs a way to report that its workbook is open, and the benchmark reads st.xl_book directly. The build target probably now has to link the application sources and the test platform pieces (fake socket, clock, message sink, spreadsheet inspection), which still needs a look. The report should print the rows logged, the worksheet count, the row count on the first worksheet, the total cells, both timings with medians, the ratio against 1.5, and the file sizes, so that a mismatch in content shows up next to the timing.